The source formatting is inconsistent. Some short functions and switch cases are spread over several lines, and some do not. Trailing comments are column-aligned in places. Long stream expressions break at arbitrary points. The code should follow one consistent formatter style so that future diffs show only real changes.

In the translation data test, the SCOPED_TRACE message is split after Printable(english), leaving the "' -> '" literal on the continuation line. Other files have the same problem. One-line getters such as Table, LanguageCount and Translate are spread over three lines. KindName puts each case label and its return on separate lines. The TranslationTable members carry column-aligned comments. None of this changes behaviour. It is style drift, probably because no shared formatter configuration has been applied consistently.

I want the formatter's output, not hand edits. That means a wider column limit, short functions and case labels allowed on one line, and trailing comments no longer aligned. Here the break moves so the "' -> '" literal stays on the first line and the stream continues with Printable(translation). The message text, the EXPECT_EQ checks and the carriage-return count comparison stay exactly as they are. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change.